When a graph manager pauses the capture filter and then runs it at once, with the stream starting at the clock's current time, the first frames arrive late. The costly first work still falls on those frames: touching fresh buffers, the first read of the window, and reading the standby picture's file. Frames should arrive on time from the first one, whatever the graph does. A slow standby file should not hold up frames. Stopping the stream should still leave no thread running.

Right now `CZRV_Stream::OnThreadStartPlay` writes every allocator buffer once, and the producer's first `WaitUntilDue` reads the window ahead (Prime). Both rely on the graph giving the stream time before the first frame is due. A graph that runs right after Pause, with a start time of the clock's now, gives it none, so that cost lands on the first frames. The standby picture is also read from disk on the streaming thread before the frame is drawn, so a large file or slow disk stalls frames too. I'm moving the buffer warming into a private `WarmBuffers` helper. `OnThreadCreate` calls it right after `ApplyStoredSize`, followed by a new `m_producer.ReadAhead()`. The filter's Pause waits for `OnThreadCreate`, so the clock only starts once this work is done. I'm dropping `OnThreadStartPlay`. The standby file moves to a loader thread, and until the picture is read the frames show the plain standby frame.

Stopping also needs care. The producer's `Stop` tells the capture thread to end. I'll override `Inactive`: it first lets `CSourceStream::Inactive` end the streaming thread, then waits for the capture thread, so the two wind down side by side. That wait runs under the state lock, which is only safe if no capture thread takes that lock, and I should confirm that. I'm adding a test seam for the standby load, before the stream starts, so a test can hold a read open and check that the plain frame shows until the picture arrives. Another test should pause, run at the clock's current time, and check that slow first reads leave no gap.